Chip notes can only be worked out from a whole VGM command stream at once. Code that produces or plays commands one by one, such as a playback check, cannot follow notes as it goes. I want commands fed in one at a time, with each note reported when it ends, notes still sounding closed at the end, and end-of-data refused.

The chip-note tests already cover `VGM::CommandLength`, which returns 0 for unknown commands and for cut data. Note extraction probably walks a complete buffer, so a caller that has one command in hand at a time cannot use it. I want a tracker that takes one command at a time and calls back with each `VGM::ChipNote` as it ends. Wrapping the whole-buffer walker would force the caller to keep the full stream. I would rather have the walker built on the tracker, so both give the same notes.

The test slices a stream with `CommandLength` and passes each command to `Command`, which must return true for all of them. The stream loads an FM voice, keys on, writes three PSG bytes through 0x50, waits with 0x7F, keys off, then waits with 0x70. Only the FM note ends during the stream, and it lasts 16 samples. The square is still sounding, so `Finish` must close it on channel 6 at sample 17, the time after the last wait rather than at some later point. Finally, 0x66 (end of data) passed to `Command` must return false, so the caller knows to stop.